When the save-fault tests run as root from a build tree that sits in root's home directory, the tests that run the save helper as an unprivileged user fail. That user cannot enter a mode-700 home, so it cannot start the helper binary. The failure message does not say why either, because it reports only the exit code and the helper's standard error. These tests should pass as root no matter where the build tree lives. When the helper does fail, the message should include the process error text so that a launch failure can be diagnosed.

Today every path to the helper uses the compile-time LUMIVANE_SAVE_HELPER path directly. That holds in Save, where the child may drop to NobodyId through the child process modifier, and in killedWhileSaving. initTestCase already chmods the temporary folder FDir to 0755 so that the unprivileged child can reach its files, but nothing does the same for the helper itself. If the build tree is under /root with mode 700, nobody cannot exec the program at all. QProcess then fails to start it, and the message "helper did not end normally" shows only an exit code and an empty stderr. That hides the real cause.

I'd rather not chmod the build tree or the user's home, which would change permissions outside the test. Instead I keep the helper path in a file-scope QString, SaveHelper, that starts as the compile-time path. In initTestCase, when IsRoot() is true, I copy the helper into the test folder using Path("savehelper") and point SaveHelper at the copy. The folder is already 0755. QFile::copy should keep the source's permissions, so the copy stays executable. That is worth a check, and I still verify that the copy succeeds. I do the copy only as root, since a normal run never switches user and needs no copy. The copy has to happen before the private mount namespace and tmpfs setup further down. I should still look at whether Path resolves into FDir or into that tmpfs, because the tmpfs is mounted later and a copy made before it might end up hidden.

Both call sites have to read SaveHelper: setProgram in Save and child.start in killedWhileSaving. For diagnosis, the failure message gains child.errorString() beside stderr. A test run as root from a private home should now get past the Nobody cases. If anything still fails to launch, the message should name the start error and not just a bare exit code.